Local backup and restore emit a progress update, with a new "SMS n:total" label, for every single message. With thousands of messages this floods the UI with signals that often leave the percentage unchanged. Progress should only be reported when the shown percentage moves, and the first and final steps should always be reported. Every percentage value must still appear, so the bar never skips.

Today `LocalBackupThread::writeAll` and `LocalRestoreThread::storeAll` both call `emit updateProgress(percentOf(...), ...)` after every message. For a large list, most of those signals carry the same truncated percentage as the one before. Only the text changes, and queuing all of them across threads is wasted work. I want one small helper that both threads share. It is built with the total and answers `shouldReport(done)`. It reports when `percentOf(done, total)` differs from the last value it reported, and it always reports once `done` reaches or passes the total, so the final "SMS total:total" label is always shown. I prefer this over a fixed stride such as every Nth message. A stride could skip a percent value when the total is small, and it needs its own handling for the last step. Because the check goes through `JobThread::percentOf`, it uses the same truncation rule the existing `progressIsTruncated` test already pins down.

There are edge cases. With a total of 0 the backup loop body could still run, since it is driven by `source->next`, and the helper must still say yes for any step past the total and must not divide by zero. The first step should always be reported so the label appears at once. The test steps through 1 to 1000 and should check three things: the first report is step 1, the last is step 1000, and the set of reported percents equals the set of all percents. It should also check that a throttle built with a total of 0 reports step 1.